The gather benchmark times three layouts today: the mirror, one port per feed, and the twenty feeds plus a hundred of the user's own. None of them shows what the new feed cache does to a briefing. The app now asks each publisher politely. A feed that answered within the last ten minutes is not asked at all. Later, each feed is asked with its validators and may answer 304. The benchmark should time both cases on the same per-host feeds and compare each to the uncached per-host gather, so we know whether the cache pays off and what revalidation costs.

Right now the benchmark serves every feed twice. Once is from a single mirror server, and once is from a server of its own per feed, with the per-feed delays from `delays`. It measures NewsService gathers over the three layouts and reports them. If any layout is incomplete it prints that the figures are not comparable and exits with 1. NewsService now takes an optional FeedCache. With a cache, a feed that answered recently is not requested, and any other cached feed is asked with its stored validators. Mirror fetches bypass the cache. So the cache does not matter for the mirror layout, and per-host is where I add the measurement.

For revalidation to happen at all, the per-host responses need a validator. I give each feed's response an ETag built from its id, as a quoted string with a version suffix. I also add it to the mirror copy because the same response object goes to both servers. That is harmless, since the mirror is not cached. I keep a list `hosts` with each feed's own server, parallel to `perHost`. Later I can swap that feed's response for a 304 without rebuilding anything.

The clock has to move under the benchmark's control, because freshness is a ten-minute window. I use test::ManualClock started at the system clock's now. I build a FeedCache on it in a file under the temporary home. Then I build a second NewsService, `cached`, over the same store, that clock, default limits and the cache. The first gather fills the cache with full downloads, and its time is not kept. The next `runs` gathers happen within the window, so no feed should be asked, and I collect their wall times as `fresh`. Then every host's path answers 304 with the same delay as the full feed. That way the revalidation timing reflects round trips, not smaller bodies arriving instantly. Before each revalidation run I advance the clock by eleven minutes so every entry is stale and gets asked again.

There is one edge case. A 304 that the service fails to map back to cached stories would still look like a quick, successful gather. So for the revalidated runs I also require that the result's items are non-empty exactly when the uncached per-host gather had items. That catches a cache silently yielding nothing. Every cached run must also have no failed sources. The combined flag joins the existing completeness check, so the exit code and the "not comparable" message cover the cached figures too.

The copyDeadline in FetchLimits (three seconds by default) means a slow, cached feed could be served from the copy while its answer only updates the cache. With delays in the millisecond range, that probably does not kick in here, but it is worth keeping in mind when reading the revalidated number.

I print two lines: the median for the fresh case against the per-host median, and the median for the revalidated case against the same. The fresh ratio gets more decimal places because it should be near zero. I also extend the header comment to describe the new comparison. Nothing else in the benchmark's setup has to change. This is a benchmark, so what should hold is the completeness condition rather than the timings. It pins down that the fresh runs fail no feed and the revalidated runs keep stories.